When the window's start-up fails, the error message goes to standard error and into a message box unchanged. A folder name or other text that contains control characters, such as an escape sequence, reaches the terminal raw, where it can clear the screen or retitle the window, and it reaches the dialog raw too. Error text in both places should show control characters escaped, the way the card command's messages already should, so that the user sees what the text really says.

Today WindowStartupPrompt has two paths, AskForFolder for the critical box with "Scegli cartella…" and Warn for the warning box. Each one writes "velmaro: " plus error.Message() to std::cerr and then builds a QMessageBox from QString::fromStdString(error.Message()). The message often carries a data-dir path that the user supplied, for example a missing titoli.grp under a hostile folder name, so whatever bytes are in that path go straight to the terminal. QMessageBox also guesses the text format by default, so text that looks like markup could be shown as rich text and not as written.

I want a single helper, ShownMessage, that runs the message through PrintableText from store/printable_text.h, writes the escaped form to stderr and returns the same escaped string for the box. Then the terminal and the dialog can't drift apart, and both call sites lose their duplicate cerr line. I'm keeping the shared escaping in PrintableText and not writing a local escape here, because the card command's paths probably use the same function and the expected output should match across commands. I also set Qt::PlainText on both boxes so that the escaped text appears literally.

The test has to check what reaches stderr. It runs the binary offscreen with --data-dir set to a folder whose name contains ESC[2J, plus --quit-after-show so the box closes by itself. It expects a first line of "velmaro: " plus the path with \x1b written out, then "/titoli.grp: No such file or directory", and it expects no raw ESC byte anywhere in stderr. The same test covers the card command cases: the same hostile --data-dir, an unknown matricola and a bad --format value.